Scatter plots with many points are slow and memory-hungry. Each point marker is drawn and recorded as its own text command, and that cost grows with every point. Plots with thousands of markers need to record compactly and repaint quickly on screen. Printed and vector output must look exactly as it does now, with each character centred on its point.

Today the only way to put a marker at a point is PlotText. It turns world coordinates into a page point with toPage and records a full rec::Text for every call, carrying the anchor, the alignment, the angle and an owned string. A plot of many points therefore makes one text command per point. Every player then draws them one at a time through the font machinery. I want a marker command that stores the text once and then only a list of page points. So DrawContext::mark checks whether the last recorded command is already a rec::Marks run with the same text. If it is, the point is appended to that run. If not, a new run starts. This keeps the run logic inside the recorder, so callers don't have to batch points themselves.

The Command variant needs the new Marks alternative. Every player then needs a play or run overload for it. Vector output expands each run back into centre-middle, unturned texts, one per character. On screen, the player can stamp a cached image of the mark instead of drawing text each time. A test should pin down that consecutive same-text marks merge into one run, and that a different text, or any other command in between, starts a new run.